Every plug-in with settings repeats the same two wrappers: one opens the settings dialog over its option table, the other sets an option by name. The copies differ only in the dialog title. I want one declaration per plug-in, naming just its title, so the plug-ins cannot drift apart.

Today the JPEG reader has a Configure function that calls kit::ConfigureOptions with the title "JPEG reading" and its options table. It also has a SetOption function that forwards to options.Set. FALTRIX_KIT_CONFIGURATION_DLG and FALTRIX_KIT_PLUGIN_OPTION then export those two functions as ConfigurationDlg and SetPluginOption. The JPEG, WebP, PNG and TIFF writers repeat the same pair word for word, changing only the title. So the per-plug-in functions carry no logic of their own. The only thing that differs between plug-ins is the title string.

I'll fold both exports into one macro, FALTRIX_KIT_SETTINGS(ns, title). It reaches ns::options directly, and the title is passed in. I am not keeping a Configure hook for a plug-in to override, because no plug-in customizes it. The macro header now includes options.h, so the plug-ins can drop that include. ns::options still has to exist in each namespace. The null name or value check in SetPluginOption keeps its place. Tests should confirm that both exports still behave as before: ConfigurationDlg returns 0 only when the dialog is confirmed, and SetPluginOption returns 1 for an unknown key and 0 for "lenient".